The report's exported session files number sessions 1, 2, 3… within each night, so sessions from different nights get the same ID and can collide once the importer receives them. Each session should instead get an ID that is unique and the same every time the report runs.

Today the sessions file writes an ID of 1 for the synthetic night's only session. The rates rows repeat that ID, and the existing check that no rate interval begins at 06:00 matches on ";1;". A counter like this restarts with every report, so two nights both produce session 1. Keeping a counter that persists across runs would need stored state and would still differ between machines. I would rather derive the ID from the session itself. The session start in UT, written as year, month, day, hour and minute, is readable and gives the same result on every run. For the test night, which starts at 03:00 UT on 2024-03-06, that is 202403060300.

One edge case is two sessions of the same night starting in the same minute. They would share an ID. I believe sessions do not overlap, but I need to confirm that. The sessions file and every rates row must use the same ID. The test should pin the new ID in both files and keep the check that the last interval ends at 06:00 and no row starts there.